The tests in this folder are compiled together as one source. This file's file-local helpers, such as its own `Messages` reach and `Check`, collide with helpers of the same names in sibling test files. The folder should build cleanly as one unit, with no behaviour lost from the confirming-buttons test.

Today the file keeps its helpers in an anonymous namespace. That only isolates them per translation unit, so once the folder's files are merged, its `Messages`, `Check` and friends meet same-named helpers from other files. I'll enclose the whole file, including the `TEST` bodies, in a namespace of its own, `confirmingbuttons_test`. Renaming every helper per file would also work, but it is noisy and breaks again the next time someone picks a common name.

The local `Messages` struct also duplicates the shared `apptest::Messages`. It would clash with a `using apptest::Messages` as well, so I'll drop it and use the shared one. That one has to expose `pickFromList` alongside `openLoaded`. The shared reach is built on `messagetest::ThreadTest` rather than `MessageScreenTest`, so I still need to check that `openLoaded` and `pickFromList` open and pick the same screens there. The test should still build with the folder merged and still report that each button was reached.